When a queued cash order is refused at save time, the whole queue stays put and nothing is written. This happens when its contract was settled or redeemed from another workstation, when the principal it pays was taken meanwhile, or when a loan was already paid out on it. The operator's only way out is to undo the change elsewhere or throw the work away. Instead, the order that no longer fits should leave the queue. The message should say which order was not saved, or which edit or deletion was cancelled, and whether the rest can still be saved with F2.

Today the window's own check inside Save, `CheckInsideSave`, returns only a refusal text. Save passes that text back through `SaveQueued`, which writes nothing and keeps `PendingSql` as it was. The receipt test shows this: after contract 1 is settled meanwhile, F2 leaves one statement queued and shows "Договорът е променен междувременно. Изберете договора отново." The test can only get the receipt in by reopening the contract. The principal test does the same, cutting the competing 200.00 to 100.00 before its 900.00 fits. A refusal caused by another workstation is permanent from this window's point of view, so the operator is stuck.

The root of it is that the check cannot say which document it refused, so the base form has no way to drop it. I want `CheckInsideSave` to report the refused document back to Save. Save can then look up its position among the queued documents and drop it, the same way the `Refused` index from `RecheckDocuments` is already used. To identify documents, the cash form currently keys its `FQueued` map by statement text and matches it against `PendingSql`. That tie is fragile once the queue is rebuilt after a drop. I'd rather give every queued document a stable key when it is queued, and key the cash form's record of each order by that same key. Any records whose documents have left the queue can then be pruned.

The principal check needs a choice. When the queue pays more principal on a contract than is still owed, no single order is wrong by itself. I'll drop the last order in the queue that adds principal to that contract, so earlier entries survive. In the principal test, receipt 2 goes and receipt 1 for 600 goes in next to the other window's 200. The same applies when the debt cannot be computed at all.

The operator has to be told what happened. The refusal text gets a second line naming the dropped order, with wording that fits the kind of change. For a new order it reads "… номер N не е записан." For an edit it reads "Редакцията на … е отменена." and the row shows its booked values again, as with receipt 1 going back to 48.00. For a deletion it reads "Изтриването на … е отменено." and the row stays in the grid. When other documents remain, " Останалото може да бъде записано с F2." follows. When the dropped order was the only one, `CloseQuery` should let the window close without asking.

These tests change with the new behaviour. The settled-contract receipt leaves the queue and the form closes quietly. The payout test no longer needs to delete outcome 50 before saving the rest. The redeemed-contract edit and delete cases check that the queue is empty afterwards and that order 3 is still selectable, with the contract total at 600. The queue test elsewhere now expects an empty `PendingSql`. The override in the document-windows test must follow the new signature.

I'll add one test that chains refusals: an edit on a redeemed contract, a new receipt on a contract settled afterwards, and an owner's receipt. Each F2 should drop exactly one order with its own message. A last F2 should be silent and write only the booked 48 and the 70. That test pins the order-by-order dropping and shows that keys survive a drop.